The check that decides whether a path is already clean runs for every path an install touches. It currently slices each part and compares it as a string view. It should answer the same for every path, with less work per call.

Today isClean starts at index 1, cuts a QStringView for each run between slashes, and rejects the path if a part is empty, ".", or "..". That slicing and comparing is repeated for every part of every path the install judges. The answer depends only on what follows each '/', so I can make one pass over the raw utf16 units. At each slash I look at the next unit, treating the end of the path as a '/'. A slash there means an empty part or a closing slash. A dot followed by a slash means ".". Two dots followed by a slash or the end mean "..". Names such as "...", ".a" or "..b" must still pass.

"/" alone and the empty path both stay clean. One difference needs care. The old loop skipped index 0, but the new one also reacts to a leading slash. The two versions can therefore differ on paths that do not start with '/'. Callers probably pass only absolute paths, but that still needs a look. Tests should cover those boundary names, trailing slashes, "//", and a final "." or "..".